The test helper that answers the program's real message boxes presses the same key on every box. In the test where a picked refrigerant asks a question and the user cancels, Esc then also goes to any unexpected second question. It would dismiss that box in a way that hides what the user would really do, and it could leave the state unclear. The helper should be able to answer the first box with one key and any later boxes with another, such as Esc and then Return, the default. When an extra box shows up, the test should still report every check instead of stopping at the first one that fails.

Today BoxAnswers takes one Qt::Key. It polls the active modal widget every 10 ms, skips the box it has already answered, records the box's text, and sends the same key to every new QMessageBox. In the cancel case of ARefrigerantPickedAsksOnceAndCancelChangesNothing, that means Escape goes to every box. If a bug makes a second question appear after the first is cancelled, that box also gets Esc. The test then counts two texts and stops on ASSERT_EQ. It never learns what the state ends up as, and the second box was not answered the way a user at its default button probably would.

I'll make the helper take a std::vector of keys. The index is the number of texts recorded so far, capped at the last entry. The first box gets the first key, and every later box gets the last key. For the Esc case I pass Escape then Return; for the OK case I pass only Return. Splitting this into two helpers or adding a separate "key for later boxes" parameter would both work. A list is simpler and fits the sibling KeyOnEachBox helper, which changes the same way with xdotool key names. That sibling probably needs its callers updated too, as the window-manager test now passes keys per case.

The n computation reads texts.size() before appending. It uses m_keys.size() - 1, which would underflow on an empty vector, so the timer callback returns early when m_keys is empty. I also need <algorithm>, <utility> and <vector>.

In the test, I turn the count check from ASSERT_EQ into EXPECT_EQ so the later checks on the list's current data and the rest still run when an extra box appears. Because the vector may then be empty or hold more than one text, I compare the first text with answers.texts.value(0) instead of indexing. That way a missing question fails cleanly rather than crashing. The test should pin down three things: exactly one question, that its text equals the expected question, and that the state is unchanged after Esc and changed after Return.